When the program switches to another working database, it records that database's path in the user settings so the next start opens it. If that setting cannot be written, the failure goes unnoticed. The user carries on, and at the next launch the program quietly opens a different database, or none. The user should be told when the path was not remembered, which database will open next time instead (if any), and how to reopen this one. Separately, a restore from disk that fails because the start lock file cannot be opened should say so clearly, not give a misleading message.

Right now, SwitchWorkingDatabase calls SaveSetting for "User"/"BD" with the absolute path once the switch succeeds and ignores the result. SaveSetting probably returns false when the settings store cannot be written, so that failure is lost. I want a small helper that saves the path and, on failure, shows a warning with vbExclamation. The switch itself did succeed, so it still sets gDbReady, notifies the main window and returns true. A settings failure should not undo a working database change. I use a helper and not inline code because the other places that record the working path will probably need the same message, and I still need to check those call sites.

The message has to depend on what the setting holds now. I read "BD" back with GetSetting. If it is empty, or if sameFile reports it as the same file as the new path, nothing else will open next time, so the text just says to reopen the database through "Файл" - "Открыть...". If it names another file, the text names that database as the one that will open at next start and then explains how to get back to this one. The opening comes from SettingsWriteFailureText, so the wording about why the write failed stays in one place. Tests should cover all three states of the stored value: empty, the same file, and a different file.

In RestoreDatabaseFromDiskCommand, when FolderLock::acquire fails, the code today tells apart only a named blocker from "another copy is opening the database". A lock file this user is not allowed to open ends up in the second branch, and that is wrong. I add a branch on fileRefused() that reports fileRefusedText(), again followed by notReplaced(target). I still need to check that FolderLock provides both of these.